The checker's finding messages are built piecemeal inside each check, with the sentence text and its counted wording ("1 line" versus "2 lines") spread across the check code and a wording helper. Only the "N more …" tail lives in the table of finding kinds. That makes it hard to read or review what each kind actually says, hard to keep the wording consistent, and ties the report's output to whatever strings the checks happen to build.

Each kind's full message should sit beside its id, severity and listing limit. The checks should supply only the facts, and the text users see today should stay the same.

Today `kFindingKinds` gives each `FindingKind` a JSON name, a severity, how many are listed per file, and a `more` fragment that the report turns into "<count> more <this>". The message itself comes from the caller. In the name-list check, `NameRead` builds "line ends with LF alone, not CR LF: the viewer reads …" by hand. It uses `Counted` for "line"/"lines" and `QuotedName` for names, and picks "the LF" when no further lines are taken in. `LoneCr` calls `LoneCrMessage`. `Report::Add` takes a finished string, and `WriteText`/`WriteJson` are members of `Report`.

The need is to have one place that states what every kind says. The checks have already drifted into a helper header of wording functions. Each new kind adds more string concatenation in check code, and nobody can read the fourteen messages side by side.

I want each row to carry a `message` template that a formatter in Message.h (`FormatMessage`) fills. `{n}` inserts argument n. `{n:a|b|c}` picks an alternative by the number in argument n, and `#` in the chosen alternative stands for that number. Presumably the last alternative covers every larger value, so "no record and|the # record …|the # records …" handles 0, 1 and many. This lets the plural and the "the LF" special case live in the template instead of in `Counted` calls. The `unreadable` row needs more than a plural. Its first argument is 0 for the monster file, or 1 plus how many lists after it go unread, and it names those lists in {1} and {2}. A comment above each message that takes arguments lists them in order, since the template alone doesn't say what {3} is. I turn `more` into a full template with {0} as the count, so the "N more" phrasing is no longer fixed by the report. Clang-format is switched off around the table so the long strings keep their layout.

Beyond the table, `Report::Add` becomes a variadic template. It turns integers with `std::to_string` and passes texts through, then calls `AddWithArguments`. Whole-file findings move to `AddForFile`, since a variadic overload without a place would clash. The writers move out of `Report` into free `WriteText`/`WriteJson` in their own header. `Report` therefore has to expose `Files()` and a public `Unlisted` that holds a copied path and a kind, not references. In `NameListCheck` the Wording.h include goes. Names are passed through a local `Shown` built on `VisibleStart`, and the single quotes move into the templates. The lone CR passes its byte through `VisibleBytes`. The monster-file check, the loading code that reports unreadable files and bad ids, and the command's includes all still need the same rework, which I will go through.

There are edge cases. An argument such as a name may contain braces or a bar. It must be inserted literally and not parsed as template syntax. `setOnLine_.size() - 1` is a `size_t`, which satisfies `std::integral`, so it formats plainly. A choice whose value goes past the alternatives must land on the last one and not index out of range. For `unreadable`, that means three or more unread lists would only name the first two, which I accept. Escaped quotes around "File not found" are ordinary text.

Tests should check that every kind renders exactly the sentence it produced before, for example name-runs-on with zero, one and several extra lines, including the "(to line N)" arithmetic. They should cover each choice boundary for bad-token and store-full records, all four `unreadable` forms, and the "more" lines with their counts. A name containing `{`, `}` or `|` must come out unchanged. The JSON and text writers should produce the same output as before now that they are free functions.